When a print request fails, the desktop client's print service answers with an empty message, so the caller cannot tell why. It should give the reason, percent-encoded exactly like the gateway's reply messages, so both services speak the same protocol and clients decode one format.

Today the reply-message encoding is declared only in the gateway's command protocol. Its rule is: a blank, "*", "#", "%", "<", ">", "[", "]", or any character whose code is below 33 or above 128 becomes "%XX" for each byte of its UTF-8 form. The print service has no access to it and replies "status=ERROR&message=" with nothing after it. Writing a second encoder in the client would let the two rules drift apart. Instead, I move EncodeReplyMessage into foundation next to RequestParams, which both sides already share, and have the gateway's protocol header include it from there. The print service then fills in the reason, such as the missing-template text, and the error box stops echoing the reply.

The foundation tests now need to own the rule, so I test it case by case. Blanks and each listed symbol are encoded. Multibyte text like "中" becomes three escapes. Other printable ASCII passes through unchanged. Control bytes are encoded. The bounds need care: 127 and U+0080 (code 128) stay as they are, because neither is above 128, while U+0081 is encoded. A lone byte that is not valid UTF-8, such as 0xFF, is encoded byte for byte. An empty string stays empty.